Some frames take far longer than others, and we cannot tell why. A hitch could come from input handling, the scheduler update, a scene change, drawing, buffer presentation, or one-off work such as image decoding, texture uploads, shader compiles or system-font text rendering. We want a way to record, per main-thread frame, how long it took and which kinds of work made it up, costliest first, written to a file we choose. Work on background threads should not be counted against the frame. When no file is set, recording should cost next to nothing.

Director::drawScene runs the frame in this order: it polls events, updates the scheduler unless paused, switches to the next scene if one is pending, renders the running scene, draws stats, flushes the renderer, and swaps buffers. The only timing it keeps is computeSecondsPerFrame when displayStats_ is on. That gives a rate, but it says nothing about which step a slow frame spent its time in. Expensive one-off work, such as Image::decodeFile, Texture2D::initWithMipmaps, GLProgram::compileShader and link, and Device::getTextureDataWithText, is buried inside those steps and cannot be seen on its own.

I'll add a small FrameCosts facility with a scoped timer and a per-frame flush. The Director wraps update, scene change, draw and present in scopes and calls frameEnded(totalFrames_) after the swap. The draw scope has to cover the render, stats, the renderer flush and the after-draw event, so I put those in one braced block. I keep pushMatrix and popMatrix outside it so the matrix handling is unchanged. Setting a scope in each leaf function is cleaner than timing around every caller. Nested scopes have to report self time, so "image decode" inside "update" is not counted twice.

The Director also needs the FrameCosts include. Decoding can happen on loader threads, and that time must not land on the main frame. The test should pin down four things: one line per frame, listed costliest step first; self time for nested steps; work on other threads left uncounted; and no recording at all when the path is empty.